We can coarsen the volume renderer's sampling step to save time, but nothing checks that this is honest. A render at twice the step should take about half the samples and look the same. Ray segments should not come out dimmer or brighter because each sample now spans a longer stretch. This has to hold with nearest and trilinear interpolation, with and without lighting, and on both the wide and the narrow casting paths. Separately, the volume window hidden behind the image view should not keep asking for frames or receiving input.

The renderer takes a sample step factor, and the opacity of each sample is presumably corrected for the longer step. If that correction is wrong, a translucent object changes brightness as the step changes, and no test would notice. The existing shading tests render a uniform ball through `renderBall` and `ballView`. I'll reuse them: `uniformBall` as the volume, and a `ballView` window wide enough that the ball stays translucent rather than saturated.

Rather than predict absolute pixel values, I'll compare each factor-2 render against a factor-1 render under identical settings. That isolates the step correction from everything else. The test loops over `vrAllowWideCasting` on and off, trilinear or nearest, and shading on or off, and uses a `SCOPED_TRACE` so a failure names its combination. Wide casting is a global switch, so I restore it to true at the end. I set `targetMs` very high and `resolutionScale` to 1 so that adaptive downscaling cannot make the two passes differ in size.

The test pins down three things:
- The ratio of `lastPass.samples` is 0.5 within 0.05.
- More than 1000 pixels are lit, so the test is not comparing two blank images.
- The mean absolute difference per lit pixel stays under 4 grey levels.

The lit pixels are probably around 100 to 200, so printing the mean on failure makes a bad result easy to read.

There is also a problem in the interactive side. A render window's own `setVisible` only blanks its picture; the node stays live. So the hidden volume window keeps drawing and hearing input. The V key handler should hide and show both windows through `engine::Node::setVisible`, including when the volume window is first created. `isVRWindow::visit` should call `viewer->onFrame()` only when the window is visible, so a hidden window stops requesting renders.